When a user saves into a shared sticky folder (such as a world-writable 01777 folder) and another user has left a file at the temporary name that save uses first, the save fails. The sticky bit keeps that stranger's leftover, so the saver can neither reuse nor remove it. The save should still succeed, writing the intended file, without touching or reading the other user's leftover.

Today stageTemp builds a single temporary path in the target's folder from saveTempName(nameOf(plan.target)) and tries openTemp on it. If that fails and the name is not reported busy, the error path treats it as a plain failure. In a sticky folder, a leftover owned by someone else makes the exclusive create fail with EEXIST, and the saver has no way past it, so saving new.stl becomes impossible as long as that stranger's file sits there.

My fix is to fall back to a second name that belongs to the saver. When openTemp fails, busy is false and errno is EEXIST, I derive another temporary name from the target name plus "~" and geteuid(), and try again. Keying it by effective uid means two users in the same folder no longer share the same fallback name. Deleting or overwriting the leftover is not possible and would be wrong anyway. The busy case stays as it is, since that is a concurrent save and not a stranger's remains. The fallback assigns temp a second name, so temp has to become a mutable string.

The test needs root. It makes a shared 01777 folder and places a 0600 root-owned file at saveTempName("new.stl"). It then forks a child that drops to uid and gid 65534 and saves "solid". I expect the child to exit 0, new.stl to hold "solid", the leftover to still read "root's", and the folder to contain exactly those two entries. That last check confirms that no stray fallback temp remains.